The test package builder can only produce xar installer packages that use SHA-1 checksums, and it gives no way to include symbolic links. Tests need packages that checksum and sign with MD5 or SHA-256 and that contain symlinks. Without them, the extractor's handling of these cases goes unexercised.

Today PackageSigning carries only the private key and the certificate chain. The xar writer behind PackageBuilder hard-codes SHA-1 in several places: a 20-byte table-of-contents checksum slot at the start of the heap, a checksum element declaring style sha1 with size 20, a signature offset of 20, and an RSA signature made with EVP_sha1 over that 20-byte digest. To vary the algorithm, I add a checksumStyle field to PackageSigning that defaults to "sha1", so existing tests keep their current output. Its comment says it covers the table of contents and every file, with md5, sha1 or sha256 allowed. The writer then derives the checksum size from the chosen hash and looks up the signing digest by that same name. Unsigned packages stay on SHA-1.

Symbolic links come in as an optional target on XarNode and on XarWriter::add. In the header this needs only an updated addEntry comment, so callers know a link is a valid entry. Tests should confirm that an MD5- or SHA-256-signed package both verifies and extracts, and that a symlink entry is handled as the extractor intends. How the per-file checksums follow the chosen style still needs checking in the writer.